The loopback test machine can plug a simulated interface and wait for Plug and Play, but a test cannot turn the interface's monitor controls as a user would, read back their state, or wait for the system-exclusive messages the interface receives. End-to-end tests of control changes and the driver's replies need all three.

Today loopback_machine only stores parameters and plugs the interface through plug(); it holds interface_ but gives tests no way to act on it afterwards. I want a set_control that takes which control (0 mode index, 1 routing, 2 level) and a value, and hands the simulated interface a setting action through its perform() entry, so the change goes through the same path a scripted user action would and the interface reports it itself. A controls() accessor answers the interface's current device_controls, or a default value when nothing is plugged.

For replies, wait_for_sysex polls received_sysex() every 10 ms on the platform clock until `count` messages have arrived or timeout_ms is used up, then returns whatever is there, so a test can compare contents rather than just treat it as a timeout. With no interface every call does nothing or returns an empty result. A test should change a control, wait for the expected sysex reply, and check controls() afterwards.